When DuckDB hits a fatal error, such as a CHECKPOINT that cannot be written because the disk is full, it invalidates the database. The server goes on accepting RFC calls anyway. Every later call fails with a confusing error, and nothing stops the process so it can restart. Once that happens, calls should be refused with a clear message asking the caller to retry after the restart, and the server should stop.

Separately, the log hides caller SQL and error text only when it contains SECRET. Encryption keys in ATTACH, parquet keys in PRAGMA add_parquet_key, and passwords and tokens still reach the log. They should be kept out too.

Today RunHandler opens an OpScope and runs the body. It catches every exception, gets its text from CurrentExceptionMessage, fails the scope, logs "<module> failed" through ErrorLogField, empties the cleared export and fills EV_ERROR. Nothing records that a failure was of the kind that invalidates the database. So after a DuckDB FATAL error every later handler still runs against a dead database, and the process has no signal to stop on. RunHandler is the one frame every handler failure passes through, which makes it the natural place to act. On the catch path I hand the message to the store through NoteFailure. Before the body runs, I check whether the store already holds a fatal failure, and if so I throw. That turns the refusal into an ordinary exception, so it is still logged, still fills EV_ERROR and still fails the scope, with no second path to maintain. Both uses are guarded on global_store being non-null. NoteFailure is called from inside a noexcept function's catch block, so I still need to check that it cannot throw.

The refusal text is a fixed sentence and deliberately does not repeat the fatal message, because that message may quote another caller's SQL. The refusal itself also goes into NoteFailure. Deciding what counts as fatal belongs to the store, not here. Its tests show it keeps only DuckDB's own FATAL or INTERNAL kinds and ignores lookalikes in caller text, so the refusal text does not disturb the stored failure. The stopping itself is meant to live in the server's wait loop, which asks the store. That part is outside this file and still needs a look.

For the log, MentionsSecret looks only for SECRET after ToUpperAscii. I am widening it to a short list of words: SECRET, ENCRYPTION_KEY, ADD_PARQUET_KEY, KEY_ID, PASSWORD and TOKEN. The check stays a case-blind substring search, and both SqlLogField and ErrorLogField use it. Substring matching over-redacts, so a column named key_id or the word "secretive" logs only a length. I accept that, since the caller still gets the full text in EV_ERROR. I leave out bare KEY or PASS because they are too common to be useful. The helper moves into the top anonymous namespace next to the word list.

The tests need to pin down several things. A disk-limited CHECKPOINT should yield a message starting "DuckDB query failed: FATAL Error: ", and the store should report exactly that message. A later query should get the exact refusal sentence, with "Z_DUCKDB_QUERY failed" still logged. STFC_CONNECTION should still answer, probably because it bypasses this frame. The log-field cases should cover each credential word in mixed case, plus a harmless statement that is still logged in full. The header comments also need to describe the refusal, the noting of failures and the wider word list.